The colour sweep lists spin box step symbols, progress bars and sliders as open colour faults, parts whose colours follow no palette role. The style is meant to draw spin box up, down, plus and minus symbols in the field's Text colour, so they stay legible on the field's Base. Fusion uses ButtonText on Button-coloured faces instead. The sweep should accept this as a deliberate, explained difference from Fusion. Progress bars and sliders, which should now follow roles, should no longer count as open faults.

Today `OpenColourFaults` holds `PE_IndicatorSpinUp`, `PE_IndicatorSpinDown`, `PE_IndicatorSpinPlus` and `PE_IndicatorSpinMinus`, plus `CE_ProgressBar`, `CE_ProgressBarContents` and `CC_Slider`. The comment says such a part must fail the sweep until its colours follow a role, and one that passes fails the sweep so it gets taken off the list. Once the step symbols take the Text role they follow a role. That means their open-fault entries would turn into failures and must go. The progress bar and slider entries probably go for the same reason, but I still need to confirm that their drawing now follows roles and that they pass.

Following a role is not the same as matching Fusion, though. Fusion paints these symbols in ButtonText, so the sweep would report a role mismatch for all four indicators. I could switch the symbols to ButtonText to match Fusion. I reject that, because the symbols sit on the field's Base rather than on a button face, and ButtonText is not guaranteed to contrast with Base. So I record each of the four parts in `knownColourDifferences` against `QPalette::ButtonText`, the role Fusion uses. All four share one explanation string, in the same way the check-box entries share `checkedFill`.

The sweep should pin down three things. All four spin indicators now resolve to Text. Their only difference from Fusion is the ButtonText one that is now recorded. The parts still left open (`PE_PanelMenuBar`, the tab bar parts, `CE_MenuBarItem`, `CE_ComboBoxLabel`, `CE_ItemViewItem` and `CC_TitleBar`) still fail as expected. Because the open list is now shorter, I lay it out more compactly.